When verify-card finds a changed byte in config.cfg, it gives only the byte number. A user cannot tell which setting differs. The report should name the value behind the byte by page and caption, and give both the card's value and the project's. That way the user can find and fix the setting.

Today the verifier checks config.cfg with the same generic comparison as other files. The test for a changed byte only looks for the byte number in the output. I plan to compare config.cfg byte by byte. For each differing byte I find its name by probing the project. I flip the field of that number, or each flag option whose bit is among the differing bits. Then I run compare_projects and keep the page and caption when exactly one difference comes back. This reuses the names the pages already show instead of building a second table. Probing is costly, so after the first named_bytes_limit bytes the rest are reported by number only. When the size differs or the file cannot be read, I fall back to the whole-file comparison.

This test should pin down the behaviour on byte 210. That is master_volume_cv, so it should come out as "General / Volume". The test adds 7 to the byte and expects "card N, project M" with the card's value first. It should also keep the exit code at 1.